The blended background view misbehaves once it is tall. Every redisplay fills every one-point band of the whole view, even when only a small strip is visible or dirty. In a view ten million points high the colour stops changing partway up the ramp. A view taller than a 32-bit count of points does not draw a sensible ramp at all. I want a partial redraw, such as a scroll or a dirty strip, to cost only what is in sight. It should give exactly the pixels a full draw would, and it should show the right ramp colour at any height.

Today `drawRect` ignores its dirty rect and calls `_drawRect(bounds(), start, end)`. That routine counts the bands as `static_cast<int>(std::trunc(rect.height()))`. It keeps the colour in a float array, adds a float `step` after each band, and fills every band from the bottom up with a source-over fill. This causes three separate faults. Work grows with the full height however little is visible. The accumulated float colour drifts, and far enough up the additions no longer move it. And a height past the `int` range makes the band count itself meaningless.

I'll split the work into a private helper, `drawBands`, that takes the area actually needed. `drawRect` passes the intersection of its dirty rect and the context's clip bounding box. `_drawRect` keeps its signature and passes just the clip box, and its header comment gains a note that only bands inside the clip are drawn. The band count becomes a double, because a view may be taller than any integer type's range of points. The guard becomes `!(bands >= 1)` together with an empty-area check.

Restricting the draw means each band's colour must not depend on the bands drawn before it. I'll compute the step in double precision and give band k the colour start + step · k directly, so a band drawn alone matches the same band in a whole draw. The loop index can be a 64-bit integer over the count of bands to draw, compared as a double. Summing the steps in doubles instead would fix neither the partial-draw mismatch nor the drift at great heights.

Choosing the range of bands is the subtle part. Bands sit at `rect.minY()` plus whole points, so when the bounds origin is fractional, a band's edge falls inside a pixel. That pixel is painted partly by two translucent bands, and both contributions matter. So I'll take the first band as one below the floor of the needed area's bottom, clamped at zero. The last band is the ceiling of its top, clamped to `bands - 1`. If first exceeds last, nothing is drawn. The unpainted fraction at the top stays as it is.

The tests need to pin down both halves. For pixel equality, a blended view with a translucent colour and bounds origin 0.25 gets cached whole, then in several pieces: a middle strip, the bottom seven rows, the top eight, a single row, and a narrow column. Each piece's pixels must match the same region of the whole. Rows in the pixel buffer run from the top, so a piece's row y corresponds to the whole image's row height − part.maxY() + y. Any off-by-one in the neighbouring-band margin would show up here as a changed shared pixel.

For tall views, I'll put the view in a scroll view at heights of ten million and three thousand million and a half points. I'll scroll to floor(0.37 · height) and check that the content view really got there. Then I'll sample a few rows, expecting start + (end − start) · band / bands per channel within one level. Here start is c · 0.99 + 0.01 and end is c · 0.4 + 0.6. The test file will need the `ClipView`/`ScrollView` headers and `<utility>` for `std::as_const`.